Opening the word database is slow the first time, because the key for its password is derived only when a query needs it, and that derivation is expensive. Worse, the file is kept scrambled at rest, so the first open often has to try both header states, and each state needs its own derivation, run one after the other. I want that work to start early and run in the background. The first queries should then find the keys ready, and the keys they get must be exactly the same as now.

Today `KeyCache::rawKeyFor` reads the salt from the start of the file. If the file is too short, it returns an empty key. Otherwise it looks in a plain map keyed by salt and password, and on a miss it runs `PKCS5_PBKDF2_HMAC_SHA1` synchronously and stores the "x'..'" literal. Nothing is shared across threads and there is no lock. When an open fails, the store flips the header with `CryptFileHead` and retries. That changes the bytes at the start of the file, so the retry is a second cache miss and a second full derivation on the same thread.

I want the map to hold a `std::shared_future<QByteArray>` per salt and password instead of a finished value. A mutex will guard only the lookup and insert in a private `keyFor`, and `get()` will be called outside the lock so a slow derivation doesn't block other lookups. `rawKeyFor` will ask for a deferred future, so a miss still derives on the caller's thread as before. A new `prefetch` will ask for async futures for the salt as it reads now, and for the same salt passed through `CryptBytesHead`, which gives the salt the file shows with its header in the other state. Storing futures rather than values means a caller that arrives during a background derivation waits on that same computation instead of starting a duplicate. That is the reason I don't just fill the existing map from a thread later. Reading the salt and deriving the key move into free helpers so both paths share them.

Edge cases need care. A short or missing file gives an empty salt, so `rawKeyFor` returns empty and `prefetch` does nothing. A derivation that fails now stays cached as an empty future result, which it did not before, so I should decide whether that is acceptable. Since the map holds async futures, destroying the cache probably waits for any derivation still running.

The header needs `<future>`, `<mutex>`, the `Entry` alias and the `prefetch` declaration. The store should call it early, through something like `PrefetchKeys`. Tests should check three things: that a key fetched after `prefetch` equals the key without it, in both header states; that empty or short files give empty keys; and that concurrent `rawKeyFor` calls agree.